Saving, overwriting or deleting a vehicle design is slow because each commit in rollback-journal mode costs several disk syncs and a journal file that is made and removed. Writes should get cheaper while staying just as durable. A closed database must still be a single self-contained file that other programs can read.

Today DbConnection opens the file in its default rollback-journal mode and close() only closes the handle. Every transaction therefore pays for the journal: it creates the journal file, syncs it, syncs the database, then deletes the journal. A write-ahead log needs one sync per commit at synchronous=FULL. I want the log to be opt-in per connection, so I'll set a flag with allowLogAhead() and switch modes lazily in beginWrites(), which Database::transaction calls before BEGIN. Switching at open time would affect readers and read-only opens that never write.

There are edge cases. Skip the switch for a read-only connection, and for a file on NFS, SMB or FUSE, where the log's shared memory doesn't work across machines. Set synchronous=FULL before WAL. If the mode change fails, ignore it and the file stays as it was. On close, try PRAGMA journal_mode=DELETE with a zero busy timeout, so the last connection to close returns the file to one piece. Tests should read the journal-mode byte in the header and check that no -wal file is left after close. They should also check that a kill mid-save leaves a log that reopens cleanly.